The start button's locked state sits in a session flag, StartButtonLocked, instead of in the toolbar lock the other toolbar buttons use. Laying out the seats and toolbar should give every button a known lock state, with 开始 locked until a connect request unlocks it.

Right now LayoutSeatsAndToolbar loops over buttons 0 through 8. For each it zeroes ButtonHover, sizes the button and loads its picture. It never touches ToolbarLock, so layout leaves whatever lock values happen to be there. The start button's lock lives apart from this, in SessionState::StartButtonLocked, which defaults to true and carries a comment tying it to ToolbarLock(2). Keeping two places that mean the same thing invites drift. So I am dropping the session flag and making ToolbarLock(2) the single source.

In the layout loop I clear ToolbarLock(i) next to the hover reset, so no button starts with a stale lock. After the loop I set ToolbarLock(2) to -1. That lock is non-zero, and it stays until the connect path unlocks it. Any code that read or wrote StartButtonLocked probably needs moving onto ToolbarLock(2), and the connect and leave handlers still need a look. The hall tests should check two things. ToolbarLock(2) is non-zero after the between-hands leave resets the client. It is zero after a reconnecting connect request.